The Saves menu items "Save" and "Restore a backup", the Undo and Redo items, and the "Edit" menu itself have no keyboard mnemonics. Save, Undo and Redo also don't show the Ctrl+S, Ctrl+Z and Ctrl+Y shortcuts that already run them. Keyboard users can't reach these items with Alt, and nobody can discover the shortcuts from the menu. The fixed menu labels should stay exactly as they are.

Right now the menu bar builds "Save", "Restore a backup", "Undo" and "Redo" as plain strings and appends the edit menu as plain "Edit". Then updateEditMenu rebuilds the Undo/Redo labels from a verb plus the step name. Any mnemonic or tab-separated shortcut I put in at construction would be lost on the first update. So the label has to come from one place that both the constructor and updateEditMenu call. It takes the item id and the step name, with an empty name meaning none. It returns "&Undo name\tCtrl+Z" or "&Redo name\tCtrl+Y". A step name can contain '&', so I double it, otherwise it would become a mnemonic. I also wrap the new strings in _() so they can be translated. makeItem has to take a wxString instead of a const char*.

The original fixed labels like "Saves" and "Load game save" keep their exact text. Because of that, the frame test checks that GetMenuLabel returns "&Edit" only for the added menu. The undo test helpers switch to GetItemLabelText so their name checks still pass, plus one check on the full raw label. Showing the shortcut in the menu also registers an accelerator. A desktop test should confirm that GetAccel matches Ctrl+S, Ctrl+Z and Ctrl+Y and that "Restore a backup" has none. Another should confirm that one Ctrl+Z in a field still undoes only one step, not two.